The program now has to keep small records on disk: a note of a day-again transfer that has not finished yet, and a history of each station's runs. We need a way to write each record as a single line and read it back exactly. Text may hold quotes, backslashes, newlines, control characters and Chinese. A record that is cut off, padded with junk, malformed or absurdly nested must be refused rather than half-read. Otherwise a crash mid-run could leave a record the next run misreads.

The records I need are small and nested: strings, large counters, nulls, lists of machines, numbers. So I am adding a small JSON value and parser to base, next to the text helpers, and testing it in the same file as those helpers. The unfinished-run record and the run history probably both use it, since each keeps one record per line. That is why the dumped form must never contain a raw newline, even when a string holds one. Every control character has to be escaped on output.

The test builds an object with a nasty string, a number past 32 bits (12345678901), an explicit null and a mixed list. It dumps the object and checks there is no '\n'. It parses the result back and checks that dumping again gives the same bytes, so writing is stable. Each field must read back as written. A missing key should read as null rather than throw, so readers can treat older records leniently. whole() on 2.5 gives 2, which pins truncation. Input escapes must decode to UTF-8, including a surrogate pair for a character outside the basic plane.

Refusal matters as much as acceptance, because a half-written line after a crash must not count as a record. The test rejects truncated input, trailing garbage, empty input, a trailing comma, a missing colon, a bad escape and a partial literal. It also rejects 100 nested arrays, so the recursive parser has a depth limit below that and cannot run the stack out on hostile or corrupt input. parse returns an empty optional for all of these rather than throwing.